The settings store keeps the encoder and program settings in two process-wide records that every load, save and profile read or write touches implicitly. A front end can't hold more than one set of settings, and the driver tests and the fuzzer have to reset shared state between cases. Fixtures can leak into one another. We want each front end's main() to own its settings and pass them to the store explicitly for init, load, save, and reading or writing an encoder profile. Nothing in the store should reach for a hidden global.

Today the store defines the two globals, Settings and Globals, at file scope. InitSettings resets both, keeping only Globals.InputFileTypes and then filling in the default encoder path. LoadSettings visits the system keys into Globals and calls ReadEncoderSettings, which reads into Settings. SaveSettings and WriteEncoderSettings open a TProfile, walk the same visitors with a Writer, and save. Every caller is coupled to those two objects, and ProgramSettings() in the header is just a view over them. That coupling is what lets test cases and the fuzzer's repeated init/load/save rounds disturb each other.

I'll drop the globals and bring the pair together in one value, TSettings, holding Encoder and Program. It gets a Ref() that builds the engine's TSettingsRef and a defaulted equality. Every store function that used the globals then takes that record by reference. InitSettings must still carry the input file types across the reset, which the header comment should say, and then set the encoder path. Passing the two records separately would also work, but it would spread two parameters through every call site. One owned record is what main() naturally holds.

Saving has a wrinkle. The visitors are written to both read and write, so they take non-const references even when a Writer only reads the fields. I don't want SaveSettings and WriteEncoderSettings to take mutable settings just for that. They'll take a const TSettings and visit a local copy, with a comment explaining why. The records are small, so the copy costs nothing that matters. At the same point I'll write through TProfileChange, using its Profile() and Save() (WriteIniString goes through its arrow operator), instead of opening a TProfile and saving it directly. Other front ends and the driver code that used Settings, Globals or ProgramSettings() still need a look and have to move to an owned TSettings.

The tests should keep a TSettings per fixture, reset in init(). The data-driven reading cases should take it as a parameter in their before and check functions instead of capturing globals. Tests should pin down that a first start writes the file from the values given and returns false. They should also check that reading keeps untouched fields, and that a save-load-save round trip yields identical bytes and equal records. The fuzzer can check that last one on a single local TSettings.